The tuning guide, the `--tuning` mode, always gives resonance and delay targets for lossless parts. `--coil-q` and `--cap-q` are refused there and work only with `--response`, `--spice` and `--touchstone`. On the bench, real coils and capacitors have finite Q, which moves where a tank resonates and what S11 delay it shows. The tuning targets should be able to take the same Q values, so that they match the circuit actually being built.

Today parseOptions throws a UsageError when a loss option is given without a sweep mode. The message names `--response`, `--spice` and `--touchstone`. Mode::Tuning then calls cli::printTuning with only the lossless exact-value networks and design.centre. So even a user who knows the parts' Q cannot get targets for the lossy circuit. I'll relax the check so that Mode::Tuning is also accepted, extend the error text to list `--tuning`, and pass o.losses through to printTuning. The usage text also needs a note that `--tuning` takes the quality factors. I'm not building a separate lossy network: the tuning planner should take a Losses value and work out each target from it. That keeps one source of truth for the series-resistance model, omega L / Q and 1 / (omega C Q). printTuning and the tuning plan function have to accept the losses. Infinite Q should reduce exactly to today's targets.

Tests should pin down two things. A ladder arm's resonance should land where the lossy coil and capacitor cancel, at omega² = (1 + 1/Qc²) / (L C (1 + 1/Ql²)). This should hold with only the coil lossy, with both lossy, and with only the capacitor lossy. The first S11 delay of a coupled design should equal that of the lossy loaded tank, computed from the phase of (1 − R Y) / (1 + R Y).